The library's case-insensitive look-ups depend on indexes built on LOWER(...). Our program replaces LOWER with a Unicode-aware version, but every other SQLite tool uses the ASCII-only built-in. Those tools read the indexes differently, so an integrity check or a rebuild done outside the program gives other results or breaks the file. We want case-insensitive matching of artist names and track titles in every alphabet, so that "ЗЕМФИРА" still finds "Земфира". The file itself must also stay readable, checkable and rebuildable by any plain SQLite, with nothing in it that depends on code only our program supplies.

Right now OpenLocked registers a replacement "lower" on every connection. UnicodeLower folds through Qt, and the comment above it says the LOWER(...) indexes are built with it. That is the trouble. An index whose expression calls an application-defined function means something only when that same function is loaded. Open the file in the sqlite3 shell, run an integrity check or a REINDEX, and the built-in ASCII LOWER gets used. The index then disagrees with the rows. The program's queries, such as ST_TrackSelect comparing LOWER(Artist.name) with LOWER(:artist), keep working. The file, however, is no longer self-contained.

My fix is to keep a folded copy of each name as an ordinary column, name_folded on Artist and title_folded on Track, with a plain index on that column. Only the program computes the value. No index, trigger or check in the file ever calls our function, so any SQLite sees a normal text column. I add a new function, tl_fold, instead of reusing "lower", so the stored value is obviously ours. It uses full case folding through QString::toCaseFolded, which suits comparison better than lowering. I also make FoldName public so C++ code folds the same way SQL does. UnicodeLower stays registered, but its comment changes to say it serves queries only. Registration moves into RegisterLibraryFunctions so that other code can set up a raw sqlite3 handle the same way, probably the revision upgrader. The upgrader has to call tl_fold when it fills the new columns.

Other work follows from this. Revision 5 drops the two LOWER indexes, adds the columns, fills them with tl_fold, and indexes them. Both ArtistAdd and ST_ArtistAdd write tl_fold(:NAME) next to the name. The track insert needs to set title_folded the same way, which I still need to confirm. ST_TrackSelect compares folded against folded. Another program writing to the library leaves the folded columns NULL. So at startup the import checks for rows that have a name but no folded value and fills them. A locked database only puts that off to the next run.

Some edge cases. A NULL argument gives NULL, matching the NULL name. Its length is read with sqlite3_value_bytes, so embedded bytes are kept. SQLITE_TRANSIENT copies the result before the QByteArray goes away. Folding can change the length, as with German ß, which is why the length has to come from the folded bytes.

Tests should pin down several things. tl_fold and FoldName must agree. Mixed-case Cyrillic must find its match through ST_TrackSelect. An upgrade from revision 4 must fill every folded column and leave no LOWER index behind. Finally, plain sqlite3 must pass PRAGMA integrity_check on the upgraded file.